When cutting with the cutting planes finds no triangles inside them, the error box appears while the model is hidden and a progress bar is up. The user sees an empty view behind the message. The model should be visible behind the box, so the user can see why the cut failed.

At present, ApplyCuttingPlanes sets gRenderFlags.drawModel to 0 and calls BeginProgressBar before CutModelWithPlanes. When the cut returns false, it calls ShowMessageBox right away. The box is modal, so it sits over a view with the model turned off and the progress bar still up. Both are restored only after the user dismisses it. The fix is to keep the cut's result in a bool. I then call RefreshModelBuffersAfterEdit on success, end the progress bar, set drawModel back to 1, and only then show the error when the cut failed.

I could show the message and then redraw, but that is what happens now, so it does nothing for the user. This follows the same reordering being done for the shader suggestion and the append messages in the file-opening code.

A test should pin down the order: when the cut finds nothing, drawModel is already 1 and the progress bar is ended at the moment the message box is shown. The success path should stay unchanged.